The test support code and the tests around it are not laid out consistently. Some small helpers keep their whole body on one line. Other calls run past the line width the rest of the project keeps to. Includes are ordered differently from file to file. The code should follow one formatting style everywhere, so that diffs stay small and reviews stay focused on behaviour. Nothing should change functionally.

In the section builder helpers, append, bcd and stream_identifier are written as one-line function bodies. The CRC write-back loop in put_crc has an assignment that runs long. The other files have the same kind of drift. Feed helpers have their parameters wrapped at a different point than the column limit allows. Some long expressions overflow the limit. Initializer tables are packed by hand, and one test includes its own header below the support headers instead of first. This all reads like the formatter config being applied unevenly, probably because some files were never run through it. The fix I'd pick is to run the formatter over the affected sources rather than hand-edit. Hand-editing would just drift again.

The edits have to stay purely about whitespace and line breaks. That means the same statements, the same casts, and the same byte values in the tables and the CRC shift. I should check that trailing comments in the case tables still sit on the right entries after re-alignment. Moving a header to the top of a test file could expose a header that isn't self-contained. That is worth a build to confirm. No new test is needed. The existing PAT/PMT and PMT filter tests passing unchanged is the check that behaviour is untouched.